When a cut's source has no sound, the exported portable script still asks for angle A with sound. Loading that file's sound fails, because FFAudioSource refuses a file without sound, so the script breaks. Such a cut should export a working, silent script, as the edit script already does.

Right now portableScriptText builds its ClipReading with two readers. The first always calls portableReading with withSound false. The second always calls it with withSound true, and I take that one to be angle A's. So portableScript emits a sound-reading line for angle A even when the cut has no sound. For a file without sound, FFAudioSource refuses it and the script fails. The cut already records whether there is sound, through cut.sound.recording or cut.sound.present. I will pass that as a flag into portableScriptText and let the angle A reader capture it. Dropping sound from the script altogether would be wrong, because cuts with sound still need it. The flag defaults to true in the declaration, so other callers of portableScriptText keep today's output. Those callers still need a look to see whether any of them should pass the flag.

If either recording or present is set, angle A is read with sound, and the output matches today's script. A test should cover both cases. A cut with neither set should produce a script that reads angle A for its pictures only. A cut with sound should produce the same script as before.